In the tick list, documents that carry a mark, such as "No PDF yet", show the style's large information icon, and unmarked ones show no icon at all. The result is that marked and unmarked names start at different horizontal positions and the list looks ragged. The mark should be a small, unobtrusive indicator, and all names should stay aligned whether or not they are marked.

Right now `QtTickList::SetMark` gives an item `QStyle::SP_MessageBoxInformation` from the widget's style when the meaning is non-empty, and a null `QIcon()` otherwise. A null icon reserves no space, so the text of unmarked rows shifts left relative to marked ones. The standard message-box icon is also heavy for this job and depends on the platform style. My plan is to draw a small amber dot myself into a transparent 10×10 pixmap with `QPainter`, antialiased, with a darker outline. For the unmarked case I use a fully transparent pixmap of the same size, so every row keeps the same icon slot. I build both icons once as function statics and set the list's icon size to 10×10 so the slot matches. The tooltip still carries the meaning, as it does now. Once `QStyle` is no longer used, its include goes, and `QPainter` and `QPixmap` come in.

This breaks an assumption in the main window test. It compares `icon().isNull()` with `toolTip().isEmpty()`, and unmarked items now get a non-null, transparent icon. So that comparison has to be dropped. The test still pins down the tooltip text for each item, and that text remains the real marker of meaning.